The plot colour constants are named after how they look rather than what they are used for. The reference curve colour is called CurveGreen and the per-record marker colour is called MarkRed. That ties every caller to a particular hue. If the palette changes, the names become misleading, and any code that reads them will lie about what it draws. Name the colours by their role in the views, the reference curve and the record marks, so a later palette change needs no renames. Nothing on screen should change.

Today the plotting routines pass CurveGreen (65280) and MarkRed (255) to surface.line. In plotPowerVsRpm and plotPowerVsWind, CurveGreen draws the cube-law reference curve, which is built from pow(k * i, 3). MarkRed draws the measured records inside forDisplayed, using a wider draw width. plotPowerDistribution also uses MarkRed, for its histogram bars. The trouble is that the names record a hue rather than a role. Recolouring the marks would leave a constant called MarkRed holding some other colour, or would force a rename across every call site at that point.

I am renaming the constants where they are declared, beside the other view settings. CurveGreen becomes ReferenceCurveColour and MarkRed becomes RecordMarkColour. The numeric values stay the same, so the output does not change. The alternative is to keep the colour names and add role aliases. I am not doing that, because it leaves two names for one value and does not stop the hue names from spreading. The histogram bars in plotPowerDistribution are not strictly "records", but they are data marks drawn in the same colour as the record marks. Keeping them on RecordMarkColour preserves that pairing. If the bars should ever differ from the marks, they can get their own constant then.

Besides the call sites in this file, anything else that uses the old names needs a look, probably just a project-wide search, because those uses will stop compiling once the old names are gone. This is a pure rename, so a test only needs to pin that each plot still draws with 65280 for the reference curve and 255 for the marks and bars. A recording PlotSurface that captures the colour argument of line calls would do that.